Clicking Connect or Disconnect twice in quick succession on the banks window can undo the first click. The program waits on the device while connecting, or while a live-view read is in progress, and the second click is handled at that point. It then disconnects a connection that was just made, reconnects right after a disconnect, or retries a connect that has already failed. A second click made while the program waits should be ignored, so only the step the user first asked for runs. Afterwards, the user's next ordinary click must work normally.

Today cmdAtivar_Click reads the button's caption and calls Connect or Disconnect. Both paths, and the poll's Timer_Timer pass, read the device. Those reads pump events while they wait, probably so the window stays responsive. Any click the user makes during that wait sits in the window system's queue. It is delivered either inside the pump or just after the step returns. If it arrives inside the pump, cmdAtivar_Click runs again nested. If it arrives after, the caption already names the opposite step, so the second click disconnects a fresh connection or reconnects after a disconnect. When a live-view read is blocking and the user clicks Disconnect twice, the first click disconnects and the second connects again.

A plain re-entrancy flag is not enough. It stops the nested call, but a click that is still queued when the step returns would arrive with the caption flipped and do the opposite thing. So I want two states. AtivarRodando marks that the step is running and makes cmdAtivar_Click return early. AtivarSurdo makes the button drop mouse presses, releases, double clicks and key events through the existing EventHook, which now also watches cmdAtivar. AtivarSurdo is cleared by a VbTimer named Escuta, which cmdAtivar_Click starts with elapse() when the step finishes. The intent is that this tick comes only after the input that waited has been handled, so those queued clicks are consumed rather than acted on.

I considered disabling the button during the step. That would change what the user sees, and it is probably part of the window's behaviour that the caption alone tells the state. I prefer to leave the widget's look alone and filter only input events. The form may also be destroyed while a step pumps, so I hold a QPointer to it and touch no member after the step if it is gone.

The edge cases are the ones the user will actually hit. For a connect that fails, the test sets txtRetry to 2. The device then sees exactly two attempts at {3,6,1} and one error dialog, the caption stays Connect, and the extra click must not start a third attempt or a second connect. For a disconnect during a live-view read, the poll pass must stop at the disconnect. Its first request is {3,6,23}, and no {3,7,22} read may follow. In every case, Timer->enabled() must match PortaAberta. After each scenario the next real click must still flip the caption and show no dialog, which proves the deaf window really ends.

The main fix belongs in the form and its header: the two flags, the timer, installing the event filter on cmdAtivar, and the guarded cmdAtivar_Click. In this test file I add a table-driven test. It uses a system-input helper so the clicks travel the same queue as the user's input, rather than calling the slot directly. The test installs a trace hook on the simulator that, at the first request reaching the device, queues one click for the Connect cases or two for the Disconnect case. It then lets events settle with a few processEvents rounds. The connected case first calls connectQuiet and settles, because the loop runs on until the poll's tick.

The test should pin down that the hook actually fired, the final caption, that PortaAberta and the timer agree with it, and the exact request list for the Connect cases. For the Disconnect case it should check the first request and the absence of {3,7,22}. It should also check the dialog count, and that a follow-up click takes effect. Each case ends with the port closed so the next case starts from the same state.